The toolkit's window tests repeat the same boilerplate. Each one that looks up a top-level window, such as the About box or the shortcuts dialog, writes out its own EnumWindows callback. The dialog fixtures also copy the same create, show and destroy code. Lookups should state only the condition the window must meet, so that tests stay short and behave alike.

Right now about_box() calls EnumWindows with a captureless lambda. It passes a pointer to a local HWND through the LPARAM, reads each window's title into a 64-character buffer, stops at the first title that contains "propos" or starts with "About", and returns nullptr if none matches. shortcuts_dialog() follows the same pattern with a different test. The only part that differs between them is the predicate, so I'm adding a shared find_top_level helper to the test header. It takes a std::function<bool(HWND)> and returns the first top-level window the predicate accepts. Using std::function instead of a template lets the enumeration code live once in a source file. Its definition still needs writing.

The matching rule must stay exactly as it is, including the French "A propos" title and the case-sensitive "About" prefix, and a missing window must still give nullptr. I'm also updating the header comment, since the old one mentioned only English. The existing About-box tests pin this behaviour down. They should keep passing unchanged, both with the English and the French language choice.